Message boxes cannot yet use the title's history formats or the project's read marks. The history functions available to scripts need a way to reach the component system's history formats. When a project is freed, the boxes must stop holding read marks that belong to it, because they would be left pointing into a project that no longer exists.

Right now the SystemFunctions constructor registers the data functions with only the function table. They have no scope, so they cannot find the component system's history formats. The component functions already solve this with component_scope: TitleServices fills it in set_components and clears it in free_components. I'll follow the same pattern. A history_scope member goes in SystemFunctions, it is passed to register_data_functions, and it is set and cleared together with component_scope. Going through a scope rather than passing the manager directly makes sense because the component system comes and goes after the functions are registered.

The read marks are a different case. The factory gives the base list a pointer to project->ReadMarks(), but the project can be freed while the components stay alive. So free_project has to clear set_read_marks before m_project.reset(). It also has to cope with missing components or a missing base list, and it needs base_list.h to call set_read_marks on the base list. A test should pin down that after free_project the base list's read_marks() is null.